On screen configuration 9, bar gauges land in the wrong place once a TIT probe is enabled. The page-9 strip ends up shifted 30 pixels right of its usual spot. Page 9's strip should keep its own position whether or not TIT probes are shown. The TIT offset should still apply on the other pages.

LayoutBarGauge adds 30 to x whenever TitShown() is true, then subtracts 178 if G_CurPage is 9. The two offsets stack, so on page 9 with a TIT probe the bars sit at 345 − 178 + 30 instead of 345 − 178. The page-9 strip has a fixed place that the TIT shift should not disturb. I'll make the two adjustments exclusive: page 9 takes its 178 left shift, and only the other pages take the TIT shift.

In the engine page test, I'll extend the bar gauge geometry case. It enables kInstTit1, reloads the kEngStd4 engine, and asserts nTitCount is 1. It then checks that page 9 still gives 345 − 178 and that page 3 gives 345 + 30. The `narrow` computation also reads TitShown(), but that is a separate width question and stays as it is.